The far walk is moving from one producer with a pool of scanners to stretches, where each worker sieves, factors and scans its own piece of the interval. Every stretch's examined-prime sieve re-sieves the same large sieving primes up to sqrt(p_max) from scratch. Those primes should be listed once per run and shared by every stretch's sieve, so this repeated work stops.

Today start_stretch in the examined sieve walks a fresh prime_range over [segment_length, top] for every stretch. It places each prime q at its first hit k with a plain 64-bit modulo in first_hit. With many stretches on several threads, all of them cover the same sieving primes up to sqrt(p_max), so the prime generation repeats. I want start_examined_sieve to take an optional const sieving_primes pointer. The header gains an include of the sieving_primes header and a `listed` member and parameter that default to nullptr, so existing callers don't change. The list must outlive the walk.

In start_stretch, I use the list only when listed->bound reaches top. Otherwise I fall back to for_each_prime_in, which also covers a list that is too short. first_hit may use remainder_by_estimate where remainder_estimate_fits allows, since this path now runs hot. The far feed and its factor sieve take the same pointer. A test should check that the hits are identical with and without the list, including a list whose bound is below top.